On Windows, running Tallyra with --help, --version or --import from a command prompt prints nothing, because a windowed program has no console. Separately, when the user logs off, the data-file lock is probably never released, since the process ends before anything is destroyed. Both should work.

Today main reads the command line with readCommandLine and, when exitStatus is set, returns answerCommandLine at once. When importFile is non-empty it runs the import. On Windows a GUI-subsystem program has no console, so whatever these paths print goes nowhere. I want a small platform call, declared in a new Console header, that attaches to the parent process's console unless output is already redirected to a file or pipe. On other systems it does nothing. I call it only on those two paths, before any output, so a normal launch never touches a console.

The lock is held by RegisterDocument and is let go only when it is destroyed at the end of main. A Windows logoff ends the process right after the windows are told, so that destructor may never run. I add releaseLock, which resets m_lock and marks the document read-only so nothing is written afterwards. It returns early if there is no lock. I connect it to QCoreApplication::aboutToQuit, which fires before teardown. A test should check that after releaseLock the lock is gone, readOnly() is true, and a second call does no harm.